The code editor's view cannot print. It shows the text, scrolls, and has scroll bars, but Print and Print Preview do nothing useful for a script. Users want to print a script as pages of its lines, half an inch in from every edge. Each page should have a header with the document's title and a footer with the page number. Long lines are cut at the page width and not wrapped. Derived views should be able to adjust the layout.

Today SECEditView holds a viewport on its SECEdit and that viewport's controller. The view keeps the scroll bars and handles OnVScroll and OnHScroll, but it overrides none of the framework's printing hooks, so a print run gets no pages of text. I am putting the printing work in its own source file, EditViewPrint.cpp, so the view's header stays about declarations. The header comment will mention that the view prints.

I am overriding the four framework hooks: OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting. Under them I am adding virtual steps that a derived view can replace one at a time without rewriting OnPrint. Those steps are PaginateLines, DeflateMargins, GetHeaderHeight and GetFooterHeight, plus PrintHeader, PrintBody and PrintFooter.

State for a single run lives in a std::unique_ptr<SECEditPrintInfo> from editor/EditPrint.h. It is created when the run begins and released when it ends, so GetPrintInfo returns null outside a run. That lets code check whether a run is in progress, and nothing stale carries over between runs. Probably `<memory>` already comes in through the included headers, but I should check that.

Pagination needs the printer DC, so PaginateLines runs once the DC exists. Rows are cut at the body's width, which avoids wrapping logic. The body height is the page height minus the margins, the header and the footer. The edge cases are these. An empty document should still give one page. A body height smaller than one line must still move forward, or pagination could loop forever. Very long lines are clipped at the body's right edge.

Tests should pin down several things. The page count for a known line count and page height. GetPrintInfo returning null before and after a run. The header text and page number on each page. That no row is lost or repeated across page breaks.